Binding a page's properties to a large selection is slow on the in-memory model. Each lookup of an element under the document, and each key read under an element, locates the parent container again from scratch. A page that binds several properties across about 100,000 selected elements therefore repeats the same parent lookup over and over. The in-memory model should answer these batched questions with one parent lookup per batch. Properties bound together must still show and write exactly what each would show and write if bound alone.

Today QmdMemModel answers index(id, parent) and entryData(key, parent, type) one at a time, and each call runs queryNode on the parent before searching it. The base model is gaining two batch virtuals, one that resolves many ids under a parent and one that reads many keys under a parent. Their default bodies simply loop over index() and entryData(), so a caller such as the controller's new multi-property bind gets no saving on the in-memory model until it overrides them. The cost I want gone is resolving the same parent node once per id or key.

In the override I call queryNode once and check the node's type. For ids it must be an IntDict; otherwise every slot stays an invalid QmdIndex, which matches index() on a missing parent. Each present id then gets createIndex(id, node). For keys the node must be a StrDict. A missing key, or a parent that is not a string dictionary, writes type(QmdIndex()) and data(QmdIndex()), which is what entryData() yields for a missing entry, and it does so without searching again. Elements often leave keys at their defaults, so this path is common. When an entry holds a container, I report its container type and an empty QVariant; a plain value is reported with NoContainer.

A test should bind several keys together and one at a time, and compare the results. It needs a key that is mixed across elements, one that is uniform, one that holds a dictionary (Sub), and one that is absent everywhere (Off). It should cover out-of-order, single and empty selections.